The drill's sound holds up the window. Opening the audio device happens before the window can show its first frame, and closing the window waits for the sound system to shut down. On desktops that run PulseAudio or PipeWire, the clips also have audible gaps, most of all when the machine is busy.

The window should appear and close without waiting on sound. Clips should play cleanly through a desktop sound server and still start promptly. A machine with no sound device should stay silent without complaint, as it does now.

Today `SoundOutput` does all its work in the constructor. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` on the GUI thread with 1024-frame chunks, and it records the outcome in the flags `audioInitialised` and `open`. `WaveList` turns each WAV resource into a `Mix_Chunk` through `Mix_LoadWAV_RW` and lets SDL2_mixer handle overlapping copies. It grows a channel for each copy that has to sound at once, which `channelCount()` reports. A chunk has to be freed while the mixer is still alive, so `WaveList` must be destroyed before its output.

There are two causes. First, loading the sound libraries and opening the device are synchronous, so startup and shutdown wait for the driver or sound server. Second, with PulseAudio SDL hands the server a buffer of just one block and refills it only when that block is free, which means it has run dry. Any delay in the refill is therefore a gap in the sound. Raising the chunk size would hide the gaps, but clips would then start later.

My plan is to drop SDL2_mixer. The clips are already 16-bit mono at 22,050 Hz, the device's own format, so I can load them as plain sample vectors, shared through `shared_ptr<const ClipSamples>`, and mix the copies myself in the callback. The device opens on a thread of its own. The state the thread uses lives in a `Shared` block held by `shared_ptr`, because the thread may outlive the `SoundOutput` while it closes the device.

When the output has a parent widget, an `eventFilter` waits for that widget's first paint and opens the device a quarter of a second later, or after three quarters of a second if no paint arrives. Without a parent it opens at once. Blocks shrink to 512 frames, and I set `PULSE_LATENCY_MSEC` to 80 so the server keeps several blocks queued. SDL's audio subsystem is process-wide, so a global mutex lets only one output set it up or tear it down at a time. A count of live workers lets `waitUntilAllClosed()` and a static at process exit wait for them, the latter for at most a second.

`isOpen()` stays, but it now derives from `state()`, which runs from Opening to Open or Silent. `start()` queues a copy while the device is Opening and drops it once the device is Silent. `soundingCount()` replaces `channelCount()`, and copies are let go once they have played to their end. Loading the clips no longer depends on an open device, so a missing or wrongly formatted resource becomes fatal even on a silent machine. The `FatalSoundError` version check now concerns SDL itself rather than the mixer. The build files probably still link SDL2_mixer and need a look.

The existing tests must wait with QTRY for the state instead of checking `isOpen()` at once. They must also call `waitUntilAllClosed()` before reading the disk driver's output file. I want tests that pin down the following: a silent output drops copies, finished copies are let go, a slow device does not stall anything, and closing does not wait for the device. A further test should record through a real PulseAudio or PipeWire null sink and check that no silence longer than 2 ms appears inside a clip. The clip-file check should also confirm that the samples run exactly to the end of the file.